On desktops whose panels draw tray menus themselves, common on Wayland compositors, the tray icons behave badly. A single click may be the only click the panel sends, so the window never opens. The right-click menu may not appear. When no tray ever shows up, the program keeps running with nothing on screen and the user is not told. A second start cannot bring the running window forward. Logging out of a compositor can also lose unsaved settings, and closing the window from outside (Alt+F4, a task bar) should just hide it. The tray should work on these desktops too, and settings should survive.

Today the main window owns a plain QSystemTrayIcon. When no system tray is available, AddTrayIcon starts trayRetry_, a QTimer that fires every 3000 ms until a tray appears, and waitingForTray reads that timer. The activated handler opens the window only on DoubleClick and calls TrayIconRightClick on Context. A panel that sends only an activate, or that wants an exported menu, never reaches either path. Nothing tells the user when there is no tray. The mail notifier has the same icon type, so it has the same problem.

I plan to move all of this into a tray icon class kept with the platform code. It takes an id ("quillatorne", "quillatorne-mail"), is handed PopupMenu_Main through setMenu, reports activateIsTheOnlyClick so that Trigger counts as the open action, emits noTrayFound, and does its own waiting. trayRetry_ and kTrayRetryMs then go away, and waitingForTray moves out of line so it can ask the icon. I am not patching the retry timer in place, because the retry logic, the exported menu and the click semantics are all tied to the protocol and should sit in one place shared by both icons. One edge case: a panel can show the exported menu while a modal window is open. So the menu's aboutToShow has to grey out every action that would do something. In the mail menu, popup is only called when CanPopUpMenus says it can.

For settings, a SettingsAutosave member replaces the timer member. SaveNow gives main a hook to save when the display breaks. HideFromOutside sends the window manager's close to Hide. main also passes XDG_ACTIVATION_TOKEN on to the running copy. The tests should pin down that every action in the menu is greyed exactly when a modal window is open, and that a right click still opens nothing then.